Several test fixtures each hand-write the SQL that records a withdrawal: a Ventes header, then a DetailVente line. The copies drift apart and each one must be fixed whenever the schema changes. This test's `vente` helper should record its withdrawal through the shared way, and the result must not change.

Right now `vente` writes the withdrawal by itself. It inserts a Ventes row dated with `Valeurs::valeurDate(date)`, with TypeMouvement 3 and Nom 'Abel', and takes the new NumVente from RETURNING. It then inserts one DetailVente line for that number. The line's site is fixed at 'Nord', and the machine, service, reference, designation, quantity and unit price come in as arguments. The same pattern probably lives in other test files too. That is the real problem: the header's defaults are copied in each place and can drift.

I'll include the shared header and delegate to `retraitDeTest`. It takes the connection, the date, a list of DetailVente column names and the matching values. Passing names and values, and not a fixed signature, lets each caller choose which detail columns it fills. The helper must keep giving back the new NumVente, because callers use it. It also has to keep the header values as they are now (type 3, name Abel), and this still needs checking inside the helper. The tests in this file that already use `vente` should pass unchanged, and that is the check that the behaviour is the same.